Cancelling a comparison does not take effect while the right-hand file's lines are being walked. On large inputs that walk can run a long time and ignore the stop request. A stop should end the walk promptly so the comparison can finish quickly.

Today RightWalk::Run takes the known head and then loops while HasLine(), following stretches and lines, without ever looking at the break flag. The gap matcher in the other file is being taught to poll the break flag inside Spend, every 2^16 units spent. So this walk would remain the one long stretch that cannot be stopped. I'll give the walk the same shape. It tracks a next-poll mark in right-line terms (k + kPoll, with kPoll set to 65536). When k reaches the mark it asks m.Stopped() and breaks out if it is set. Otherwise it moves the mark forward. Polling on every line would put an atomic load in the hot loop, and spacing the polls keeps that cost negligible.

A stop only breaks the loop; it does not throw. The lines walked so far stay numbered, and the matcher is expected to stop before matching them. Whether Stopped() exists on the matcher, and whether the callers after Run really check it before matching, still needs a look. The mark is set after TakeKnownHead, so a long known head is not polled. A test should set the break flag and compare large unrelated files, then check that the comparison returns promptly and reports a stop rather than a partial result.